The wizard's test for a server that accepts the fetch request and never answers is written as its own standalone test. It repeats the same clicks and checks that the table-driven fetch-failure cases already share. It also checks less than those cases do, for instance not the message type. I want this case to sit with the other fetch failures, such as the 404 and the dropped connection, and be held to the same expectations. That way every "stays on the Scan page with a message" outcome is covered in one place and one way.

Right now NeverAnsweringServerEndsAsAFailedRequest starts the simulator with "--stall", "fetch" and answers the message with mrOk. It clicks btnIntroNext and btnScanNext, then checks that the current page is tabScan and that tabMain is enabled, and closes the wizard. Finally it asserts exactly one message whose text is kErrorText. That is the same flow the parameterized DlgWizardFetchTest suite exists for. Its cases carry a name, the simulator arguments, the expected text and the expected TMsgDlgType. The NoAnswer case (--drop fetch) already expects kErrorText with mtError. The stalled server ends the same way, just later, once the HTTP client's time-outs run out.

So I will add a NeverAnswers entry to the INSTANTIATE_TEST_SUITE_P list with {"--stall", "fetch"}, kErrorText and mtError, and delete the standalone test. This beats keeping the separate test and bolting a type check onto it. One shared body means the expectations cannot drift apart between cases. The standalone test's explanation, that the client's time-outs end the wait, moves to a short comment beside the entry, noting it takes about 30 seconds, so nobody is surprised that this one case is slow. The extra point the old test made, that the user can act again, goes into the shared test's heading comment.

I still need to confirm that the body of StaysOnTheScanPageWithItsMessage really covers what the removed test checked. That means staying on tabScan, tabMain being enabled again, and exactly one message. If the body checks less, the merge loses coverage. The test should then pin down that a stalled fetch produces a single mtError message reading exactly kErrorText, with no response text added, and that the wizard stays on the Scan page and is usable again.